Overflow goes unreported when one operand is subnormal. With stiffness E·I below the normal doubles, the coefficients divided by it overflow, and whirling speeds or the Dunkerley speed come out as 0. These should be refused as out of range, like other results beyond the doubles.

In note_range_cases, a NaN result or a non-finite operand is returned untouched. For an infinite result, range_overflow is recorded only when both x and y are normal. The same normal_operands test also gates range_underflow. The idea was that an operation on a subnormal operand is already an underflow case. For overflow that idea is wrong: once finite operands produce infinity, the value is lost no matter what they were. A tiny E·I such as 4e-313 divides coefficients up to infinity with no flag set, and omega quietly becomes 0.

So I make the overflow flag unconditional for finite operands. I keep the normal-operands test only for underflow, inlined because nothing else needs it. Subnormal underflow can still be left to stand, as the comment below already handles. Tests should run shaft_whirling_speeds and dunkerley_critical_speed with E of 2e-306 Pa and I of 2e-7 m^4. Both should get the out-of-range refusal, and the existing cases should stay unchanged.